Printing a book whose text file holds a huge line, such as megabytes with no line break, loads that whole line into memory for every page lookup, and the printer then decodes and measures all of it. That is slow and memory-hungry, and it is pointless because only what fits in a column can print. Printing should read only as much of each line as can affect the printed output. The truncated line must still decode in the same encoding the whole line would get. It must also still count as a line cut at the column edge.

Today `rowsOf` takes only a page number and caches by page alone. `read` sizes the page's byte buffer to the page's full span from `start` to `end` and reads all of it. It then splits that buffer into rows and drops comment lines, except the file's first line. A single enormous line is therefore held whole, and everything downstream works on it. The printing side decodes it in `printedText` and measures it with `TextWidth`, even though almost none of it can reach the paper.

What I want is a `longestRow` byte limit. The caller passes it in, and the printer works it out from the column width and font. When the limit is set, the page is read in chunks, and only the first `longestRow` bytes of each line are kept. I cannot simply read the page whole and then truncate, because holding the whole page is the cost I'm trying to avoid. I also cannot just decode the kept start on its own terms. An un-cut line is decoded by guessing its encoding from its whole content, so a line whose tail is invalid UTF-8 would flip encodings if only its head were judged. So while the rest of a cut line streams past, I run it through a `Utf8Check`. That check starts with the bytes already kept of the line, then takes each later piece. The row is then marked `StartOfUtf8` or `StartOfNonUtf8`, and whole rows are marked `Whole`. For UTF-8, I trim the kept bytes back to a character boundary, so a split sequence never decodes as a character the line doesn't hold.

The streaming loop, `readCut`, reads at most `readSize_` bytes at a time. For that I now store `readSize` on the object when the file is opened. It finds each line end as the first LF, or a CR before it. A CR at the very end of a chunk sets a flag, so that an LF opening the next chunk is swallowed as part of CRLF. A last line without a line end still counts, through `finish`. Reading stops once `kTextRows` rows are collected, or if the file comes up short. The bytes buffer keeps growing as lines are appended, so the collector records offset and length pairs and builds the string views only at the end.

The cache now keys on page plus `longestRow`. A page no longer than `longestRow` cannot have a cut line, so I normalize it to `kWholeRows` and let it share the whole read. I move the page bounds check up into `rowsOf`, since I need the page's extent there anyway. Every non-cut row gets `LinePart::Whole` in `read`, so `parts` always runs beside `rows`.

Outside this file, `PageRows` gains `parts`. `Book::entry`, `entryAtRounded`, `sheetSideOf` and `fillSheetSide` thread `longestRow` through, and `Entry` carries the part. `PagesShow` keeps whole rows. The printer chooses its decoding from the part and counts any cut row as cut. It also refuses to read a non-UTF-8 start as UTF-8 units.

Tests should pin down several things:
- A long line's row is at most `longestRow` bytes and ends on a character boundary.
- A valid head followed by an invalid tail is marked `StartOfNonUtf8`.
- With a tiny `readSize`, a CRLF split across a chunk boundary yields no phantom empty line, and a lone CR still ends a line.
- Comment lines are skipped, except a `#` first line of the file.
- Short pages give the same rows as a whole read.
- Two limits on the same page don't return each other's cached rows.